In the host-drawn path dialog, pressing Enter on a bad path shows the refusal in the footer, but the keyboard is no longer in the path field. The student has to click the field again before fixing the path. After any refusal, the field should take the keyboard back so typing can resume at once.

Right now `dialogo_ruta` asks `campo_dialogo` to take focus only on `primer_marco`. Enter in a one-line field ends its activation. When `aceptar_dialogo_ruta` then refuses the path, it sets `d.rechazo`, returns, and leaves the dialog open with nothing focused. That happens both for a missing folder and for the "ya existe" warning. Forcing focus on every frame would block clicks elsewhere in the dialog, so focus should come back once, only when a refusal happens.

My plan is to add an `enfocar` flag to `DialogoRuta`. Both refusal branches in `aceptar_dialogo_ruta` set it. The draw code passes `primer_marco || d.enfocar` to `campo_dialogo` and then clears the flag, so the request is consumed in one frame. A successful accept moves the dialog out, so the flag never outlives it. The test should cover several things. The field should be active when the dialog opens. A refused path should show the footer text and keep the dialog open, and after a few frames the field should be active again. A good path should save the file and close the dialog. Esc on the export dialog should close it without writing a file.